The sequence property dialog's Options page only offers the two "Create SQL - Include Create/Drop" checkboxes. A sequence's own options, the rows the sequence reports for itself, cannot be edited there. Dialects that want a smaller sequence dialog have no way to reuse the page. Such a dialog would show General, Options and Used By, sometimes without the Create SQL rows, and would keep its column widths under its own name.

The sequence page should show the sequence's option rows above the two Create SQL rows and apply them with the rest. A dialect should be able to derive a shorter sequence dialog from the standard one.

Today the stored-object Options page builds a two-row grid of "Create SQL - Include Create" and "Create SQL - Include Drop". It reads them from the model and writes them back in slotApply. Every stored kind, the sequence included, passes just the object and parent. The widths helper keeps the column widths under the page's class name. Nothing puts a sequence's own options on that grid, even though the sequence can list them through getOptionRows.

I want the base page to take a list of option rows, a flag for the Create SQL rows and an optional widths name. The grid gets one row per option plus two more when the flag is on. The option rows go first at row 0 and the Create SQL rows follow at count and count + 1. I could build the option rows inside the sequence subclass instead. But the index Options page needs the same layout, and the cellCombo helper is already moving into the shared prop code. So an OptionEditors helper owned by the page through a unique_ptr is the better place. It builds the editors, applies them, and looks an editor up by attribute for tests and for callers.

The other kinds keep their defaults of no rows, the Create SQL rows shown and an empty widths name. Their pages should look exactly as before. That holds only if an empty name on the widths helper falls back to the class name, which I still need to confirm in GridWidths::setClassName. When createRows is false, includeCreate and includeDrop stay null. slotApply must check for that before touching them, and callers of the getters must expect null. editor() returns null for an attribute the page does not have.

The frame needs a short shape for dialects: General, Options and Used By, with General applied first. So PMPropStored takes a Frame enum in build, defaulting to Full, and stores it. Its slotApply has to follow the stored frame. Full keeps the current order of Definition, Preview, Options, Notes, Rules, then General last, because General may rename. PMPropSequence gets a protected constructor taking a frame and a widths name. It passes the widths name through to PMPropSequenceOptions and the frame to build, so a dialect's subclass can use the short frame. The subclass names its Options widths after itself, so its widths stay apart from the base page's.

The header needs PMOptionRow.h for the rows type and memory for the unique_ptr. OptionEditors is declared forward in the pmprop namespace, and because the destructor is out of line the unique_ptr compiles. In the source, slotApply applies the options before the Create SQL flags.

A test should build a sequence dialog and check that the grid has getOptionRows().size() + 2 rows. It should check that the option rows come first and the Create SQL checkboxes follow. It should check that editing an editor() and applying writes the attribute. It should check that the widths class name defaults to the page's class. With createRows false, the grid holds only the option rows, the getters return null and applying does not crash. A short-frame subclass should show only General, Options and Used By, and apply General before Options.